When the resource server is asked for the update's own files, the dictionary and the main movie, it can serve them from its cache and overwrite them with scrambled copies. Those files lie unscrambled in the resource directory, where the update checks them. Once they are rewritten, later update checks fail. Requests for them should be answered from the content server, and the files on disk should be left alone.

Today the session client's GetFile tries AnswerFromCache first. On a miss it builds a fetch whose body goes to targetPath, and anything under the resource directory is treated as a cacheable, scrambled resource. That includes hashdict.txt and GameFrame.swf, so a request for them can corrupt them. The fix is to have UpdateFlow::Finish hand the server the list of update files, before it sets the resource directory and base URL. GetFile then skips the cache and turns off saving to file for those paths. The server interface needs a new override for this, and this test file's fake server has to record it.

Matching compares each lexically normalised path under resourceDir against the path that was asked for, and returns false while resourceDir is empty. Tests should pin down the order of the calls the update flow makes to the server, and check that both files come back byte-for-byte identical and unchanged on disk.